Images reduced to a palette by the median-cut quantizer show more colour error than they need to. Each palette colour is just the average of whatever fell inside one box, and the box edges are axis-aligned cuts. So some colours end up represented by a palette entry that is not the closest one available, and flat areas and gradients come out visibly off. I want the palette refined so that every colour is served by its nearest entry and the entries fit the colours they serve. The palette size and the output format should stay the same.

Right now MedianCutPalette splits the histogram entries into boxes and then, for each box, sums the counts and per-channel sums of the entries between boxes[b].begin and boxes[b].end. It writes the rounded mean, computed as (s + n/2) / n, into palette[b]. The trouble is that box membership comes purely from the cuts. A cell that sits just across a box edge from another box's mean still gets averaged into its own box. That inflates error for those cells and also pulls each mean away from the colours it actually ends up representing.

My plan is a few Lloyd/k-means refinement steps seeded with the median-cut result. I record an owner index per entry from the box ranges, and take count-weighted means per owner into a float centre array. Then I reassign each entry to the nearest centre by squared distance over the active channels, comparing entries[i].mean against the centre, and recompute the means. Two rounds keeps the extra cost bounded; each round is entries times colours times channels. Iterating to convergence would be open-ended. Doing the reassignment against the seed boxes alone would fix membership but leave the means stale. I also keep the centres in floats until the end and round once with lround and a clamp to 0..255, rather than doing integer rounding every round.

Edge cases follow from that. A colour can lose every member during reassignment. When n[b] is 0, take_means skips that box and leaves its centre where it was, so no division by zero happens and the palette size stays boxes.size(). Sums are indexed with a stride of 4, so three-channel input just leaves the alpha slot unused. Alpha is written only when channels == 4, as before. The channel order written into PaletteEntry stays 2, 1, 0, then 3. I'm adding <cmath> for std::lround. The entries need a per-channel mean field for the distance; I still need to confirm that the entry type provides one, or add it where entries are built.

For tests, I'd quantize an image whose colours straddle a median cut. The total squared error should come out no worse than plain box means, and the returned count and channel ordering should be unchanged. I'd also cover a case where a box empties out. Finally, a 4-channel input should keep its alpha in the palette.